The demo setup executable always sleeps a fixed two seconds before exiting. The wizard's end-to-end test needs it to stay alive longer so the wait dialog's countdown can be observed. The duration should be configurable from the environment, while normal runs keep the two-second default.

When DEMO_ROLE is set, the demo writes its arguments to a marker file, then calls Sleep(2000) and returns. Two seconds is too short for the wizard test to watch the wait dialog count, and there is no way to change it without rebuilding. I don't want a command-line flag, because argv is already echoed into the marker file and the test probably checks that content. An environment variable, QZ_DEMO_SETUP_SECONDS, leaves the arguments untouched. The test harness will need to set it; that part still needs a look.

I read it with GetEnvironmentVariableA into a 16-byte buffer. A length of zero means the variable is missing. A length of sizeof(value) or more means it didn't fit, and in both cases I fall back to 2. I parse with std::atoi, which needs <cstdlib>. Garbage, zero or negative values also fall back to 2 seconds before the value is multiplied by 1000. A test should cover the default and a longer override.